When an application sets a decimal-comma locale such as de_DE, reals go wrong. They are written to the database as "2,5", and texts the database sends back, such as "2.5", are read only up to the point. Numbers should be written, read back and logged in the databases' own form, whatever the process's locale.

In this file, doubleText formats a double with snprintf "%.*g", trying precision 15, then 16, then 17, and stops at the first text that strtod reads back as the same value. The column getter also uses plain strtod for text-format values. Both follow LC_NUMERIC. So under a decimal-comma locale the output carries a comma, and strtod stops at the '.', which makes "2.5" read as 2. SqlLog's real() and readTextNumber in the cursor-values code have the same pattern. I don't want to switch the process locale back and forth, because that touches global state. Instead I put one shared pair into CursorValues: realText uses std::to_chars, which ignores the locale, and readReal calls strtod_l with a "C" locale that is created once. Then the four call sites just delegate.

Some cases need care. NaN and Infinity keep their own early returns here. The round-trip check inside realText has to use readReal as well, not strtod. When the buffer is used as a C string, the terminator must be written after to_chars. The readReal call in readTextNumber keeps the errno/ERANGE handling, which still has to mark too-large values. The test should set a real de_DE LC_NUMERIC locale and then check three things. Stored 2.5 and -0.125 must come back the same. Text, numeric and literal selects must read correctly. And "1.5e999" must still be refused as out of range.